Server databases made by an older creation script keep patient names in UTF8 without the Hungarian collation, so lists and filters sort names by code point, for example "Urbán" before "Ábrahám". The program should notice such a database when it opens and refuse it, as it already refuses a database with the wrong character set.

The queries file already holds a startup check query, DatabaseCharacterSet, which reads rdb$database. There is nothing yet that tells which collation the NAME column of PATIENT uses. The name list and the filters rely on the database doing the Hungarian ordering. The schema script now creates a collation, probably NAME_HU, and applies it to the column. A database built from an older script sorts by the UTF8 default, and nothing reports that. I am adding one query that joins rdb$relation_fields to rdb$fields and rdb$collations. It returns the collation name, taking the column-level collation_id, then the domain's, then 0, the character set default. Without that fallback a column with no explicit collation would return no row. Relation and field names are stored in upper case, so the filter uses 'PATIENT' and 'NAME'.

The startup code still has to run this query, check the collation name (likely trimmed), and show a dialog when it does not match. Tests should pin down three things. A database from the current script sorts "Ábrahám Ádám … Urbán Ürmös" correctly. A UTF8 database built from the schema with the collation stripped is refused at start. The existing WIN1250 test still fails on the character set check, because it also uses the stripped schema.